On a flaky serial link the supervisor's security-log retrieval can fail partway through. The chunks already read are kept, but the next retrieval starts over at the oldest record. With a long ring and a link that keeps dropping answers, it may never reach the newest records. After a failure, the next retrieval should carry on from what is already stored, checking only a few stored records against the unit. It should end with exactly the rows one clean read would give. Once a retrieval completes, the next one should read the whole log again as it does today.

Today a security-log retrieval reads the unit's ring from the oldest record onward, in chunks of ten. If it fails partway, the rows written so far stay in SecLogs, and failureInTheMiddleKeepsTheStoredChunks pins that down. The next call to retrieveSecLog still starts again at chunk zero. Each attempt pays again for everything it already has, so on a link that loses answers often enough, no attempt gets as far as the newest record. The command-line fetch has the same weakness, and I want both to behave the same way.

The fix is to let a retrieval that follows a failed one pick up from the stored rows. I don't want to trust the stored rows blindly: the unit's log could have moved, or the database could hold something else. So the resumed read re-reads the page that holds the last stored records, compares them, and only then goes on to new pages. With 30 rows stored, it should start at chunk 20 and then read 30, 40 and 50. The alternative the code suggests is to always read incrementally from whatever is in the table. I'm rejecting that, because a completed retrieval should stay a full, authoritative read. So resuming only follows a failure, and after a retrieval goes through, the next one starts from the oldest record again. That means the resume state has to be remembered after a failure and cleared on success, probably in the retrieval object or the main object that drives it.

Some edge cases need care. If the failure comes before anything is stored, there is nothing to resume from, and a full read is the only sensible choice. If the compared records don't match, the retrieval should fall back to reading from the oldest record rather than append to a mismatched table. Rows written by the resumed read must not duplicate the overlapping page, because the final table has to equal one clean read. The ctl fetch presumably needs the same logic, and its tests check that the rows reported as written match the real change in row count.

For the supervisor test I use a frozen unit with 60 records. The simulator stops answering at the fourth emission of signalSecLogRetrievalProcess, and I wait for progress -3. The table should then hold the first 30 reference rows, starting 59 quarter hours before 07:22:30 (1770103350). Next I clear the fault and the received commands, retrieve again, and wait for -1 with no -3. The table should hold all 60 reference rows, and the chunks asked for should be exactly 20, 30, 40 and 50.

A third retrieval then proves the resume state is gone. It should read six chunks starting at chunk 0. Since I don't clear m_Progress before it, I wait for -1 to appear twice.